When the link drops while a reset or the debugger's exit is still running, that action is ended along with every other link-bound sequence. Its closing box, its exit or its log line therefore never appear, even though the action was meant to end the link anyway. It should instead run on to its end without talking to the table, and learn that the link has gone. If it tried to disconnect, it must not take down a link made since. Ending the panel must still stop it. The behaviour needs tests, including nested message-box loops and completions that disappear while awaited.

Today `SequenceRunner::end(Bound::Link, …)` ends every running sequence whose bound is `Link`, and `Bound::Panel` ends them all. There is no third kind. A reset started from the settings dialog is bound to the link like anything else, so when the link is lost during its wait it is ended at its next await. The rest of its body never runs, so the box, the exit and the log line that should follow are lost. The dialog then only hears "refused".

I want a bound for actions that end the link themselves, `Bound::EndsLink`. Ending the link should not end these actions. It should mark their context `linkGone`, and they keep running. Ending the panel still ends them, because the panel's end means nothing should be left running. Binding such actions to the panel alone would be the obvious alternative, but then they would go on talking to whatever link exists. That includes a new one, which a late `disconnectTable` could tear down. Connection therefore reads `linkGone()` from the current context: it skips the send and returns `Skipped`, and it stops its waits when `m_connected` drops.

The tests in this file should pin down several things. For the existing "ends at its next await" case, I switch the awaited step from a plain sleep to `send("frame", 100)`. That shows that an ended sequence stops before the awaited step begins, so no frame is written. The new EndsLink test starts two copies of the same sender, one `EndsLink` and one `Link`. It ends the link at 10 and checks three things: only the EndsLink copy goes on at 1500, it sees `linkGone()` true, and the Link copy writes nothing further. A second EndsLink started afterwards must still be ended by `Bound::Panel`, with `running()` at zero and no new entry in `gone`.

Two edge cases need tests as well. The first is reentrancy. A sequence resumed from its wait may open a modal box whose loop advances the clock. A wait beneath it, here a 4000 ms sleep, must still fire inside that nested loop, so the journal must read 150, then 4000, then 5150. Probably this already holds, but Connection now leans harder on `until` and `wake`, so I want it fixed in place. The second is a `Completion` destroyed while a sequence awaits it. The sequence must stay suspended and never be resumed. Ending it afterwards must not touch the destroyed completion, and nothing should be journaled. This matters because the dialog's runner may now outlive the things its requests await.

Other code has to change too. `end` must skip EndsLink entries on a link end and set the flag on them. Connection's `closeForExit` must emit `linkDown` only if the link was still connected. `onLost` should wake the wait queue. The settings dialog now lets requests overlap, so it counts them. It passes `EndsLink` for actions that end the program, and it guards its callbacks with a `QPointer`, since the runner can outlive the dialog.